Recordings today grow without limit, so leaving one running all session is impractical. I want a "black box": the recorder keeps only the last few minutes (and stays within a byte budget) and discards older captures as it goes, so that after a problem the recent past is always on disk. Trimming must never leave the captures it keeps unreadable, and the network stored once at the start must survive.

The writer only appends. Most captures store just the lists that changed since the previous one. Key captures hold whole lists, and the network is stored once. So I can't simply delete old rows. I need to find the last key capture at or before the cut-off and delete the captures before it. For each list, I delete the rows older than the last row it had up to that key capture. That keeps the network row and each list's base. Dropping by time covers the window. Dropping "before the second key capture" covers the budget, and it returns 0 when only one key capture is left, so a budget loop in the recorder can't spin forever.

The test should pin down how this behaves on a real file. It writes 16 captures 20 s apart, so key captures land at steps 0, 3, 6, 9, 12 and 15. Dropping before step 10's time should cut back to key 9 and remove 9 captures. Dropping the oldest should then remove 3 more. The reader should see 4 captures. Each one should load with the right time and a fingerprint equal to a fresh live capture of that step, which shows the kept diffs still resolve against the lists that remain.